Editor code reaches the machine in two ways today. Drawing goes through free helper functions that take the editor and a call-site number. Other calls reach into editor.machine directly, for example reading the graphics screen or hiding the function-key line. Every file has to pull in machine headers and know which path to use. We want one access point on the editor that routes every failable service call through the failure handler with its call site, so modules such as undo no longer touch the machine.

In the undo code, restore clears the screen and stamps the snapshot back through guarded::clearScreen and guarded::stampImage, passing the editor explicitly. takeSnapshot captures the full area from 0,0 to 639,199 through guarded::captureImage. screenAsInSnapshot reads editor.machine.display.graphics directly, which is why this file includes the machine header. The other editor files do the same, with listing, symbol building, dialogs and the run loop all mixing guarded helpers and raw machine calls. I could keep the guarded namespace and add a screen accessor to it, but then there would still be two ways in. A door object owned by the editor gives one surface: call sites pass only the CallSite, and read-only access such as screen() returns the same GraphicsScreen reference the comparison loop needs.

The CallSite values and coordinates must stay exactly as they are, because the failure report names them. The row-by-row comparison against kRowBytes is unchanged. Arming the handler becomes armErrorReport rather than assigning onFailure, so the door probably owns the handler now; that needs a look where Editor is defined. Tests should check that undo after a change restores the pixels and state, that screenAsInSnapshot still rejects images whose size is not the full screen, and that a failing clear during undo reports UndoClear.